The serial receive path tells the outside world about replies only through a single callback that gets the raw text and an "ended" flag, plus a separate getter for when the pass began. Every consumer, such as test plans and the debugging views, has to decode the reply itself, guess its timing, and cannot tell which action-log lines it caused. We want each reply read from the board to come out once, already decoded, carrying its timing, its raw-row position and its action-log lines, and to reach every listener through the reply history. The debugging panel's counts must stay correct.

Today `handleReply` cuts the code, appends the raw text to `List1`, calls `watch` so the one `ReplyWatcher` sees `(text, ended)`, recognises the code, and logs. A notice's text is fetched lazily: the recogniser is given a lambda that calls `takeNoticeText`, which waits with `awaitNoticeText` and reads with `Input()`. The notice text then gets its own raw row and `watch` call. Timing is exposed separately through `passStarted()`. So a listener only gets strings. It has to decode them itself, with its own idea of context, and it has no link to the row index or to the action-log lines the reply produced. There is also room for only one listener.

My plan is to build a value per reply in one place, a `readAs` helper. It stamps `began` from `m_passStarted`, a steady-clock read time and wall-clock microseconds. It decodes once with `decode::details::decode`, using `m_history.contextFor(text)` so the decode sees earlier replies, and it takes the peripheral from the decode. It appends the raw row under the trap and records its index. `handleReply` notes `lstActionLog.count()` before recognising and afterwards copies every new row into `reply.logged`, so the lines a reply caused travel with it. The reply goes to `m_history`, which tells every listener. The notice, if any, follows as its own ended reply. The watcher, `watch`, and `passStarted()` go away, and the constructor takes the history.

The notice text no longer needs a callback into the recogniser. I fetch it only when the code is `mdb::kFreeText`, under the trap, and pass the text directly to `recognise`. The waiting moves into the port control as `readNoticeText()`. The recogniser's signature therefore changes, and it needs a look.

The main read becomes `com.readWhole(m_passStarted)`. It waits for silence and reads, then counts what is left and peeks at it in the same step. `busyPause(m_pause)` replaces `pauseBeforeRead`. This removes the separate `InBufferCount`/`peekInput` questions after the loop, but it brings two cases where that count is wrong. A read that failed took no count. A notice's text read afterwards has consumed characters, so the count is stale. For the notice I set a flag in `takeNoticeText` and check it with `std::exchange`, for the failed read I check the read's own result, and for both I ask the port again through a small `whatWaits`. `whatWaits` keeps the count failure and the peek failure apart, and it peeks only when something waits. The failures are rethrown inside the same traps that write panel rows 0 and 2, so error handling behaves as before. `counted` is updated only when the count did not fail. This replaces the old `after >= 0` test, which relied on -1 meaning failure.

A smaller point is `readAs` and the row index. If the `List1` append throws, `row` stays at its default, and the reply is still kept in the history. The reply text is moved in rather than copied, since it is now owned by the value. The "ended" rule is unchanged: more replies follow, a line end, or a code the tables know.

Tests should check several things. A notice yields two history entries in order, the second with `ended` true. The action-log lines from recognition sit on the first reply. The row indices match `List1`. A read holding two replies gives two values, and a trailing cut-off reply is marked not ended. After a notice read, the panel shows what really waits at the port. When the read fails, the panel still shows the port's count and the retry is scheduled.